The trailing comments in the anchor struct sit only one space after its longest declaration, unlike the layout used elsewhere. I want them aligned to the same column with the project's usual spacing, so a formatting check stays clean and later edits produce no whitespace noise.

In definition_anchors, each trailing comment starts one column after the longest declaration, distrib_anchor. Similar struct blocks in other headers put two spaces before their comments, aligned to their longest member. The usual convention, which a formatter probably enforces, is two spaces before a trailing comment, with the whole block aligned to its longest member. That means this struct needs one more space on every line. I am changing only whitespace. Member names, types, initial values and comment text all stay the same, including sleep_time = 10 and the null pointers.

I am not hand-tuning only the lines that look off. I am realigning the whole block, so that the longest declaration sets the column for every comment and the next formatter pass leaves the block alone. Layout and behaviour do not change, so there is no runtime test to add. The checks are that the header still compiles and that the formatter reports nothing further for it.